The engine's system procedure registry has families for help, catalog, security, files, extended and config procedures, but nothing for managing logins. Login-related system procedures should be callable through the same built-in procedure mechanism, so clients can manage logins like any other system procedure.

EngineSession::systemProcedures builds a static ProcedureRegistry once. It calls a series of static register* functions, one per family, and each family is backed by a private nested struct (FileProcedures, ExtendedProcedures, ConfigProcedures and so on) declared in the session header. Login management has no family, so a call to such a procedure never finds an entry in the registry. I'll follow the existing pattern. I add a forward-declared nested struct LoginProcedures and a static registerLoginProcedures(ProcedureRegistry&), and call it from the registry initializer after registerConfigProcedures. Keeping the code nested and private gives it access to session internals, just as the other families have. Wiring it in some other way would break the one-place registration the lambda gives.

The struct's body and the actual handlers live in another source file that still needs writing. Their names must not clash with procedures already registered by other families, so I need to check how the registry handles duplicates. Tests should check that each login procedure resolves through systemProcedures() and produces the expected result set. They should also check that existing procedures still resolve.